During a pipelined header walk over a POP3 mailbox, the keep-alive NOOP that the check loop sends before messages 31, 62 and so on goes out as a separate command. It has its own round trip in the middle of a conversation that otherwise streams TOP (and LIST) requests ahead. I want those keep-alives to travel with the read-ahead headers, in their proper place just before the TOP of the message they precede. The server should still see a NOOP there. A refused NOOP must still end the loop before that message, without QUIT, exactly as it does now.

Today noop() in Pop3Client always calls command("NOOP"). That is a standalone request: it waits for its own "+OK". During a walk started by startReadAhead, sendAhead has already batched "TOP m 0" (and "LIST m") lines for the following messages, up to kPipelineDepth TOPs. The caller's keep-alive is predictable, since it comes before every message that is a multiple of 31. So it can be written into the same batch rather than sent on its own.

My plan is to give startReadAhead an optional keepAliveEvery, stored clamped at zero. In sendAhead, when m is a multiple of it, I add a "NOOP" line just before "TOP m 0". In the loop that books in-flight entries, I push a Kind::Status entry ahead of that TOP's, so the ids stay in the same order as the lines on the wire. I record the NOOP's id in a map keyed by the message it goes before, and mark it in wanted_ so its reply is kept.

The caller asks for the keep-alive after taking message m − 1, not by any id. So top() also records lastTaken_ = n in its walk branch. noop() then looks for an ahead NOOP under lastTaken_ + 1 while walking(). If it finds one, it drops the entry from the map and from wanted_, awaits the reply, and passes a refusal to refused(), the same path a refused plain NOOP takes. When no NOOP was sent ahead, it still calls command("NOOP"). That covers three cases: no walk, no PIPELINING, and a message past the walk's last. Keying by message, rather than counting noop calls, keeps a stray noop from consuming the wrong reply. stopReadAhead must also reset the keep-alive, lastTaken_ and the new map. Pop3HeaderWalk has to take the interval and pass it through, and CheckPop3Mailbox passes 31, which matches where EnterMessage sends its keep-alive.

The test should script 62 messages with PIPELINING and expect the client to send NOOP right before TOP 31 and before TOP 62. With "+OK" answers, all 62 rows should be read and QUIT sent. When the second NOOP gets "-ERR", the loop should stop after 61 rows, with no QUIT and a summary of 62/61.